The complex ln(1 + v) helper is called in hot inner loops, and its small-argument branch pays for a full two-argument arctangent even though the quadrant there is never in doubt. The cost should come down with no loss of accuracy or change in sign behaviour.

For small v, where x² + y² is at most 0.25, log1p takes the modulus through log1p of x(2 + x) + y² and the angle through atan2(y, 1 + x). In that branch |x| ≤ 1/2, so 1 + x is at least 1/2 and always positive. The quadrant logic of atan2 does nothing here, and a plain atan of y / (1 + x) should give the same angle, probably more cheaply. Larger arguments still fall through to log(Complex(1 + x, y)), which keeps atan2 and handles 1 + v near zero. I also rewrite the comment so it states why atan is valid in this branch.

The quotient adds one rounding, and atan is well conditioned, so relative accuracy should stay close to what it is now. Because the denominator is positive, y = −0 still gives −0, and NaN still propagates. A test should compare the result with the atan2 form over small v in all sign combinations, including signed zeros and points on the circle of radius 1/2, such as x = −0.5 with y = 0.